The editor's mode is kept as a bare integer: 1 means edit, 2 means input and 3 means play. Every check across the key handler, chord boxes, shell, correction feature and tests compares against these magic numbers. That makes the code hard to read and lets a wrong number slip through unnoticed. The mode should be a named, type-checked value, and behaviour should not change.

In the key handler today, `HandleKey` reads `state.Mode` into an int. It treats 1 or 2 as "editing" and 3 as play. The space key starts a keyboard note in mode 2 and moves the selected notes in mode 1. The meaning of these numbers shows up in a comment on `EditorState::Mode` and in a few test comments, and the same numbers are repeated in `ChordBoxes`, `Shell::EnterMode`/`ModeChange`, `CorrectionFeature` and the test fixtures.

I'll define a scoped enum next to `EditorState`, with values Edit = 1, Input = 2 and Play = 3. It is scoped rather than a plain enum or named int constants, so the compiler rejects any leftover integer comparison. That forces every use site to be updated, and nothing is missed silently. I keep the explicit values because `Shell::BarAction` maps the mode onto lamp indices i + 1. There a cast to int preserves the old mapping.

In this handler, `mode` becomes the enum type, and `editing`, `play` and the space-key branches compare against named values. The `EnterMode`/`ModeChange` signatures and the test fixtures that set `state.Mode` have to switch to the enum too. The existing tests should still pass unchanged in behaviour, for example undo being refused in play mode.